Test folders are always created on the real disc, and every test builds its data from scratch, so syncs and setup make the suite slow. Folders should go on a RAM disk when one is available, with a way to keep everything on disc. Tests that kill a process mid-write must still use a real disc.

Today the default constructor of TestProgramFolder takes no arguments and always puts the folder on the disc. It has no notion of where it lives. Each setUpData call also runs the full init-style setup for the requested year. I want the constructor to take a placement that defaults to the RAM disk when one exists, with an environment override, LEDRANO_TEST_FOLDERS=disc. I also want setUpData to copy files made once per test program and year into an empty folder. A default argument keeps every existing fixture compiling unchanged. Kill tests opt out by passing OnRealDisc, because they test what the disc does when a writer dies partway.

The base fixtures ArchiveTest, GenericEntryTest and RestoreTest each need a constructor that forwards the placement. KillTest and a new RestoreKillTest pass OnRealDisc, and the unprivileged-user filter has to include RestoreKillTest. SetupTest must call SetUpProgramFolder directly so it checks the real setup and not the cached copy. Faster commits probably starve readers of a gap between locks, so the ISAM reader should retry while the status is StatusLocked.